Two problems show up in the main window and the generator window. First, when a command fails, for example a court-folder command while the database connection is gone, the error is not reported to the user. The program should show "Ocorreram Problemas..." with the cause and keep running. Second, while a generation run is in progress, the main window still lets the user open settings, data windows or another child window, and opening another child closes the generator mid-run. Those commands should stay disabled until the run returns, even if the run fails.

Today every button in the generator window is wired with a plain `connect` straight to its slot: `BtnLicitacoes`, `BtnLocal`, `BtnConfirma`, `BtnFechar`, `CheckTodos` and `BtnImprimir`. The main window's toolbar buttons, its exit button and its menu actions are wired the same way. Nothing sits between the signal and the handler. An exception thrown by a handler, such as a folder lookup through a session that has lost its database, gets no message box, and the program has no clear path to carry on. I'll route these through the protected connection from `TratarExcecoes.h` (`ligarProtegido`, or `tratarExcecoes` inside the menu lambdas). The user then sees "Ocorreram Problemas..." with the cause and the window survives. The slot signatures stay the same, so only the wiring changes.

The second problem is in `BtnConfirmaClick`. It sets `m_executando`, disables `BtnConfirma` and calls `m_aplic->executar()`. There is an `m_botaoCancelar` flag, so the run probably processes events while it works. During that time the main window's commands are all live. `abrirFilha` calls `fecharFilha`, which would close the generator window under the running generator. Other commands would change settings halfway through, so one run could be built from two sets of settings. The generator window needs to tell the main window when a run starts and when it ends. I'll add an `execucaoMudou(bool)` signal for that. The main window keeps `m_execucaoAtiva`, and `atualizarComandos` folds it into each enable decision, including `BtnGeraXML` and `m_btnLanc`. `abrirFilha` also refuses outright while a run is active, because the handlers can still be reached by direct calls.

The "ended" announcement has to go out however `executar` leaves. If it throws, the protected connection reports the error, but the main window would stay locked forever unless someone clears the flag. I could catch around `executar`, but that would swallow the exception the protected connection is meant to show. A small scope guard whose destructor clears `m_executando` and emits `execucaoMudou(false)` covers both the normal return and an exception, and still lets the error propagate. The guard covers only the flag and the announcement. The re-enabling of `BtnConfirma` and the log refresh after it still run only on a normal return.

`BtnLicitacoes` needs handling too. It opens another window, so it is disabled for the run. On return, it is re-enabled only when the fourth type option (`m_tipos[3]`) is checked and `TFrmLicitTemp` is registered. I believe this matches the condition used when that option is toggled, but I should check that the two agree.

Outside this window, the main window has to connect the new signal to `definirExecucaoAtiva` where it creates the generator child. `definirExecucaoAtiva` ignores repeated values and calls `atualizarComandos`. The header comment for `atualizarComandos` should describe the new rule. I'm fairly sure that wiring lives near `abrirFilha`, but it still needs a look.

For tests, one should disconnect the database after `FormShow`, click the four court-folder buttons, and trigger an unregistered menu entry. It should expect exactly four identical "Não há conexão com a base de dados." messages, no dialog calls, a visible window and no shutdowns. Another should register a test generator that, mid-run, records which window-opening commands and menu entries are enabled. It should also invoke the slots and a menu action directly and check that no child replaced the generator. After the run everything should be enabled again.